When many deferred calls pile up in one join, ordering them before they run is far slower than it needs to be. Each comparison during the sort does a linear search through the queue order for both tasks, so the cost grows badly with the number of deferred calls and queued jobs. The order they run in must stay exactly the same, but the sorting overhead should drop.

In RunAll, after swapping m_deferred into m_deferredRunning, the code stable-sorts the deferred calls by where each call's task sits in m_queueOrder. The rank lambda does a std::find over m_queueOrder, and the comparator calls it twice per comparison. A stable sort does on the order of n log n comparisons, so every call's position gets searched for many times over. The cure is to look each position up once, before sorting, and store it alongside the call. A separate map from task to rank would also work, but it adds an allocation and hashing for something the Deferred struct can simply carry. So I give Deferred a rank field defaulting to 0, and EnqueueDeferred explicitly pushes 0 since it builds the struct with braces.

Tasks that are not in m_queueOrder still get rank equal to its size, so they still land after those that had a job. Because the sort stays stable, calls sharing a rank keep their enqueue order. The guard on size above 1 and a non-empty queue order is unchanged. A test should enqueue deferred calls in mixed order, including some whose tasks had no job, and check that they run in exactly the same sequence as before.